The help window is always in English, even when the rest of the window is translated. Translators want to ship a translated help page next to the English one, and the app should pick the one that matches the language it is showing, falling back from the most specific variant (zh_Hans_CN, then zh_CN, then zh) to the English page. Qt's own locale-dependent texts should also follow the language shown. Today they follow LANG even when LANGUAGE picks another language, so the window, the help and Qt's texts can disagree.

Today Translations walks the UI languages and builds the file names to try with a helper, candidates, in the anonymous namespace. "zh-Hans-CN" yields zh_Hans_CN, zh_CN and zh. It loads our own catalogue and then Qt's qtbase catalogue for the chosen language_. It never touches QLocale, so the default locale stays whatever the system set up from LANG. If LANGUAGE says German and LANG says French, the strings are German while every QLocale() in the app still answers French. Helpfrm::helpPage only looks for Help/help.html and otherwise uses the built-in page, so there is no per-language help at all.

The help page needs exactly the same fallback order as the catalogues. Copying the logic into Helpfrm would let the two drift apart, so I make candidates a public static, Translations::fileNames, with its comment moved into the header. Helpfrm then tries help.<name>.html for each name and finally help.html. For each one it checks the startup directory's Help folder first and the built-in resource folder second, so a translated built-in page still beats an English file on disk. When the language is empty it asks fileNames for QLocale().name(), which is why the default locale has to be right first.

In the constructor, once language_ is settled, I set the default QLocale to QLocale(language_). If language_ is empty (English) or the pseudo-language, there is no real locale to use, so I take English with the territory of the locale that was in effect before. The user's region is probably kept for anything that reads the territory. To undo this I keep previousLocale_ as a member and restore it in the destructor, next to removing the translators. Like every member, previousLocale_ is default-constructed before the constructor body runs, so it captures the old locale before the body changes it. Since the constructor still returns early when language_ is empty, the locale has to be set before that return.

Tests should pin down fileNames for one, two and three parts, with hyphens or underscores. They should check that the default locale matches the shown language after construction, is English with the old territory for the source and pseudo languages, and comes back after destruction. helpPage should pick the most specific existing page and fall back to help.html.